On translated maps a place's name can sit right on its capital's name, as Mauritius' did on Port Louis' on Africa in Chinese, and squeezing alone cannot part them. Where the two names stand apart on the English map, they should end with a clear pixel between them, so both stay readable.

Today the header's Keep(fw::Window&) only sets how far each name label is squeezed, working from the place and capital labels' texts as they now are. A place name set directly over a capital's, at a size no squeeze shortens and inside the capital's span, stays touching. Squeezing never parts them, and the function has no way to tell whether that overlap is the design's own, as it is in English, or one the translation brought in. So I am giving Keep a second parameter: a map from each label the map names from its tables to its name in English, with the Texts alias and a forward declaration of fw::StaticText. The default is empty, so other callers keep compiling. Names that stand apart in English get a clear pixel between them, and the label is moved as well as squeezed. Where they meet in English too, I leave them alone.

The map window builds this map from its English name tables and passes it in when it is entered. In the implementation, judging ink pixel by pixel lets a name move only as far as needed, up to a set limit, while the capital stays held at its bullet. A test should pin down both outcomes. With "Mauritius" over "Port Louis•" in English, the place moves up off the capital until no inked pixel touches the other, while the capital stays at its bullet. With English texts that overlap as well, neither label moves.